The test helper that starts the server as a child process cannot run it under a tool such as valgrind. It always execs the server binary directly. Its destructor also SIGKILLs any server that is still running, so the process never ends normally and nothing that checks a process at exit (for example a sanitizer's leak check) ever gets to run.

Tests should be able to give a command that runs the server, with the server's path as its last argument. When a test finishes, the server should be allowed to end on its own after its input closes. Only one that hangs should be killed.

Today the ServerProcess constructor forks and the child calls execl on KORVANE_SERVER_PATH with argv[0] set to "korvane-server". The destructor closes both pipe ends and, if the child has not been reaped, sends SIGKILL at once and waits. So every server dies by signal. Leak checks and valgrind summaries that run at exit never happen, and there is no way to put a tool in front of the binary.

I'll take an optional wrapper command as a vector of strings. When it is non-empty, argv is the wrapper's words, then the server path, then a null. The program to run is the wrapper's first word, found through execvp so that a bare "valgrind" resolves on PATH. When it is empty, argv is "korvane-server" alone and the program is KORVANE_SERVER_PATH, which keeps the current behaviour. The argv vector has to be built before fork. Tests such as the concurrency one create processes from threads, and the child of a threaded process should not allocate.

In the destructor I close the write end first, because end of input is what ends the server normally. Then I poll waitpid with WNOHANG every 10 ms for up to kExitTimeoutMs (5000 ms), and SIGKILL only if the child is still alive after that. The read end must stay open until the child is reaped. If I closed it early, a server writing its last output would hit a broken pipe instead of exiting cleanly. Polling is simpler than a SIGCHLD handler or a timed wait and fine for tests. The cost is up to five seconds of teardown for a server that hangs.

A test should check two things. A normal session's server is reaped without being killed. A wrapper such as valgrind runs the server and its exit checks get to report.